Placing a thread on one processor does not work right on Windows 11 and Server 2022. There, setting a thread's affinity confines it to a single group. A target in another group, or a process whose threads span groups, is refused or mishandled. The thread should reach the target and get its original placement back.

Today PutThreadOnCPU::MoveToProcessor calls SetThreadAffinityMask with m_targetMask. That mask addresses only the thread's current group, and Restore puts m_previousMask back the same way. On the newer systems an affinity spans every group until one is set, so any set narrows the thread. A target in the addressed group elsewhere can't be reached at all. Also, GetProcessProcessors gets a zero mask when the process runs in several groups.

Where the platform has CPU sets, I want to select the target through the thread's CPU sets, which a SelectedCpuSets member probably handles. That leaves the affinity alone. Otherwise, if the target group differs from the thread's own, I use SetThreadGroupAffinity and keep m_previousGroup. If not, I fall back to the plain mask. Restore has to undo whichever path was taken. m_previousMask must stay nonzero when the own mask reads zero. I also want Refused to share the error mapping. Tests should pin the processor reached, the affinity afterwards, and the restore across two groups.